The test fake for the zip archiver DLL only records the most recent command line, and it can only emulate a DLL with no progress reporting. That makes it impossible to test batch packing of several items, where we need to see every call the worker made and drive progress callbacks. The fake should record all calls and offer a progress-reporting DLL. It should also leave no test environment settings behind afterwards.

Today the FakeArchiver constructor copies one of three prebuilt fake DLLs into a temp directory as zip32j.dll and points the DLL search path there. It passes the log path, the result code and a version to the DLL through environment variables. Each run overwrites command.txt, so LastCommand only ever shows the last invocation. The destructor clears only FAKEZIP_LOG. A batch packer runs the archiver once per item, so the tests need every command line. I'll have the fake DLL append to a second file, calls.txt, named in FAKEZIP_CALLS, and expose it as Calls. I won't change the existing log, so current tests still see only the last command.

For progress, I'm adding a fourth prebuilt DLL, fakezip_progress.dll, to kFiles. The kFiles index must match the enum, so WithProgress goes after WithoutVersion and before Missing. Missing is never used as an index because of the guard. The progress tests will probably set FAKEZIP_REASON, STEPS, TOTAL and HOLD to steer the DLL. A stale value would leak into later tests, so the destructor clears all of these. The packing test should check that two items give two lines in Calls, with the quoted item name in one of them. It should also check that reported progress never goes backwards, with and without the progress variant.